The maxlength tests cover typing and pasting into an empty field or a field that is already full. They do not cover pasting over a selected value. A user who selects all of a field's text and pastes over it should get the pasted text, cut to the limit. Add a test case that checks this, so the behaviour can't silently regress.

The table-driven MaxLengthBoundsTypingAndPasting test opens a page with a field named "m" and taps it. It then either types the `typed` string key by key or, when the string starts with "paste ", puts the rest on the general Pasteboard and sends ctrl+v. It checks the submitted query. Nothing here selects existing text first. So with a value of "abcd" and maxlength 3, the case where the paste replaces the selection, instead of being refused because the field is over the limit, goes untested. The answer should be "xyz", not "abcd" and not empty.

I'll follow the table's prefix convention and not add a new struct field. A leading "select " means send ctrl+a and strip those seven characters. The existing "paste " check then runs on what is left. This lets the two prefixes combine as "select paste xyz12", and every other row keeps its current behaviour. `typed` must stop being const so it can be trimmed. The comment on the field should document the new prefix. The new row should pin down that the bound applies to the text after replacement, with "xyz12" cut to "xyz" and expecting "go=Go&m=xyz". Whether the control already handles replacement correctly probably still needs a look in the editing code.